The character table panel has a test for a small table but none for a larger group like GL(2,5). The panel should be checked on GL(2,5): it should have the right number of characters and pass its own checks, including the order sum matching |G|, with no failures flagged, and a snapshot kept for review.

The panel tests build a CharacterTablePanel from a group added to the context, call show, wait for quorix::testing::settle, and then look at the table and the LaTeX or picture text. So far they cover small groups, for example a selected character's kernel and the quaternion legend. GL(2,5) has order 480 and q² − 1 = 24 conjugacy classes, so it stresses the table computation and layout much harder. I'll add GL(2,5) at index 1, assert that settle succeeds, and expect exactly 24 characters. The panel's plain text should contain "= 480 = |G|" and no "✗" mark. A snapshot named dlgCharacterTable-GL25 records the layout.

This test sits in the panel suite. It is not a loop over the zoo, which is capped lower in sanitizer builds, so it tests the displayed result the user sees rather than only the table's internal checks. It belongs next to the existing character panel tests.